Drop shadows drawn from prepared shadow images come out too small and slightly off position whenever a blur is applied. The shadow image is the padded crop plus a blur margin on every side. The drawing code stretches that whole image over just the padded area, so the shadow shrinks and its corner lands in the wrong place. The shadow should keep the picture's pixel scale, accounting for any halving made while generating it, with the crop's corner placed correctly. Shadow parameters whose size is infinite should draw nothing rather than misbehave.

Today TShadow::Draw works out the padded size of the crop (crop plus twice the spread on each axis). It then sets the per-pixel scale to the padded size divided by the image's width and height, and uses those ratios both to scale the axes and to turn the spread into an anchor in image pixels. That is right only if the image is exactly the padded bitmap. It is not. GenerateShadow first halves the padded size until it fits the pixel budget (kMaxShadowPixels) and the side limit (kMaxShadowSide), then blurs. The blur leaves a margin around the bitmap, so the image is wider than the padded area. In the sixty-pixel padded case with a margin of three, the image is sixty-six pixels wide, and squeezing sixty-six into sixty shrinks the shadow by that ratio and misplaces its corner.

The correct mapping is that one image pixel spans d crop pixels, where d is two raised to the number of halvings GenerateShadow performed. The crop's corner then sits at the spread divided by d, plus the margin, in image coordinates. The margin is whatever the image has beyond the reduced padded size, split evenly between the two sides.

To get d, Draw has to repeat exactly the reduction GenerateShadow uses. Copying the two halving loops into Draw would let the two drift apart. Instead I'll pull them out into a small helper, ShadowLevels, which halves w and h in place and returns the count, and call it from both places. GenerateShadow then just takes its levels from the helper, and its behaviour stays the same. Draw calls the same helper on the padded size and gets both d and the reduced w and h.

For the margin I take half of the image's width minus the reduced width rounded to the nearest integer, and the same for the height. I use nearbyint because the generated bitmap has integer dimensions. I should confirm that GeneratedBitmapSize rounds the same way, because if it truncates, the margin would be off by half a pixel for odd sizes. I could have inferred the blur radius from the shadow parameters instead. Reading the margin back from the actual image size is more robust, since it reflects whatever the blur really produced. The axes become ex and ey scaled by d, and the anchor becomes the spread over d plus the margin. The shift along the angle is untouched, because it works from spanX and spanY, which do not depend on the image's pixel scale.

There is one edge case I need to handle. The halving loops never end when the padded width or height is infinite, since halving infinity gives infinity. GenerateShadow already rejects non-finite sizes before it reduces. Draw only checks that the crop is positive, and with crop values like an infinite right edge, cropW is infinite and still passes that check. Draw therefore has to return early unless both padded sizes are finite. A NaN would already fail the positive-crop test, but checking finiteness on the padded values covers a non-finite spread as well. SizeRelative keeps its current handling: the axes are first divided by the crop size, then scaled by d.

The existing test for shadow objects drawing through the drawer encodes the old ratio (2 × 60/66), so its expectations have to change. It should assert that the image is sixty-six wide, that both axes are exactly 2, meaning the given axis of 2 times d of 1, and that the anchor is 10 + 3. It should also set an infinite crop right edge and check that Draw makes no call. A GL-level check on a real text shadow, confirming where the shadow's darkness falls, would catch placement errors end to end.